The command-line tool writes share pictures, but there is no way to get them onto paper accurately. When you print a share from an ordinary viewer, it gets rescaled, its pixels stop being exact squares, and shares printed separately no longer line up when stacked. Users need a print-ready PDF with one share per page. Every share should sit at the same place, each pixel should be a square of a chosen physical size, and registration marks should help alignment. That should work from existing share files, and also as part of a share run, so the pictures and the PDF are produced together or not at all.

Today the CLI has `share`, `stack`, `recover` and `info`. It runs on a plain QCoreApplication and never lays anything out on a page. A share is a raster file whose pixels have no physical size, so what comes off a printer depends on whatever program prints it. For visual cryptography that is fatal: the transparencies only decode if the printed pixels line up across every share.

I want two entry points. The first is a new `print` verb that takes existing shares and writes a PDF with `-o`. The second is a `--pdf OUT.pdf` option on `share`, which writes the PDF in the same request. For the second, the scheme gets a `setPdfOutput` call, and the writer stages the PDF in the same ShareFileSet as the pictures, so the PDF commits or fails with them. The alternative is to run `share` and then `print` in two steps, but that leaves a gap where the shares exist and the PDF doesn't. It also loses the chance to record the chosen dot size in the share description (dotMm). Both entry points need the same options, so I'll put them in `addPrintOptions` and `printOption`. The pixel size comes from one of three places: `--dot` as a length like 0.25mm, `--dpi` with `--dots`, which works out to dots × 25.4 / dpi mm, or `--fit`. There is also `--page` for a4 or letter. The new single-valued names go into kSingleValued so that giving one twice is a usage error.

Validation decides most of the edge cases. `--dot` can't be combined with `--dpi`/`--dots`. `--dpi` and `--dots` are only valid together. The dpi range is 1 to 100000 and dots is 1 to 10000. A bad page name or a bad dot size gets a message that quotes what was typed. An empty `--pdf` is refused. In `print`, an empty share list or a missing `-o` is a usage error. Replacing the output goes through the existing outputRefusal, so `--force` is needed and the output can never be one of the SHAREs. Every share must read as a picture, otherwise exit kUnreadable, and all must match the first one's size, otherwise kRefused. Only then does planPrint decide whether the layout fits the page. If it doesn't fit, that is a refusal before any writing. The scheme side checks fit before doing any work too. On success I report the page count, the mm per pixel and the orientation on stderr, and print the file name on stdout like the other verbs.

The awkward part is the application object. Laying out the mark text needs fonts, and fonts need QGuiApplication. I don't want every command to pay for that or to need a display. So I scan argv for "print" or "--pdf", and only in that case build a QGuiApplication, behind a unique_ptr to QCoreApplication. I also set QT_QPA_PLATFORM to offscreen when the user hasn't set it, so it runs headless. The scan is crude, since a file literally named "print" would trigger it, but the only cost is a GUI app that isn't needed. The rest of main keeps using a QCoreApplication reference, so the existing code doesn't change.

Outside this file, I need the printlayout module: PrintOptions, parsePage, parseDotSize, planPrint, writeSharePdf and renderSharePdf. The scheme needs its hooks and the description needs the dotMm field. The usage text should list `print` and `--pdf`.

For tests, I'll rasterise the PDF at 600 dpi without anti-aliasing, the way a printer would see it. A `share kofn --pdf --dpi 600 --dots 60` run should give one page per share at A4 size. Each share should land at the identical rectangle on every page, and each share pixel should be exactly 60 device dots. I also want the usage errors covered: mixing `--dot` with `--dpi`, giving only one of `--dpi`/`--dots`, a bad page name, shares of different sizes, and an oversized layout being refused.